The toolbar code spells its button, text-alignment and high-word style flags as raw hex numbers. A reader cannot tell what 0xD3100 or 0x800 means, and the values can drift from the shared flag definitions. They should use the toolkit's named flags. Toolbar behaviour must not change.

Today the toolbar builds its items from literal masks. kButtonFlags is 0xD3100. kTextVCentreBit is 0x2000 and kTextBottomBit is 0x800. The style bits kHighSmall, kHighLarge and kHighInline are 0x1, 0x2 and 0x80, counted in the high 32-bit word. Other controls are moving to names like Flag::VCenter and Flag::Right, so the toolbar should follow. I will take Flag::DefaultItemFlags for the button mask, VCenter and Bottom for the text bits, and HighWord applied to Flag::Small, Flag::Large and Flag::InlineText for the style bits.

The image bits (0x10000, 0x40000, 0x80000) probably have no names, so I leave them as literals rather than invent names; kFlatStyle also stays. The risk is a silent value change. DefaultItemFlags must equal exactly 0xD3100, not just something close, and HighWord must be constexpr and yield 0x1, 0x2 and 0x80 for those three flags. A test, or better static_asserts, should pin each new constant to its old literal so nothing shifts.